When every line of a Mode 9 raster page compresses poorly, each line can encode to more bytes than its raw width without falling back to a literal, for example about 4 bytes for every 3 on a shifted period-3 pattern. The page buffer seems to be sized on the assumption that encoded lines never exceed their raw size. A page like that should encode completely and decode back to the original rows.

The Mode 9 body encoder in Setting::body works line by line and falls back to a single literal only when a line is adversarial against the limit. With a generous limit such as 400, a line whose data repeats the period-3 pattern 1,2,1 or 1,1,2, with the two patterns alternating from line to line, never triggers that fallback. Its commands cost roughly 4 bytes for every 3 bytes of data. If the page buffer is reserved from width times height plus a little per-line overhead, 40 such lines overflow it. Then the encoder probably either fails or writes past the buffer. I should size the buffer from the real worst case per line in commands, or let it grow. I don't want to just lower the limit, because that would change which lines get compressed.

For the test I need 40 lines of width 60 that alternate the two shifted patterns. The encoder must report ok. The body must be larger than 40*(size+13)+15, which proves the encoding really exceeded a bytes-based estimate. Finally, decodeMode9Body must give back exactly the original rows.